Opening a grid page that holds thousands of items is very slow. Every item's picture file is read straight away, even though only one grid page of items is visible. The objects list is also rebuilt again and again while the page is read, renumbered or refreshed. Opening, renumbering and refreshing should take time roughly in proportion to the number of items, and only the pictures actually on screen should be read. A picture that is read later, when its grid page is shown, must not mark the project as modified. Separately, a side button given a huge size in the property sheet must not break the button's placement.

Today `RenumberItems` walks every item, renames it, places it and, when `reloadPictures` is set, calls `InvalidateImage` on each one. The following `RefreshObject` then reads every file, whether or not that item's grid page is on screen. `SltRefresh` does the same for all of `m_Items`. The objects list is also rebuilt far too often. `AppendItem` calls `SltUpdateObjectsList` for every appended item, including while the page element is still being read. Each refreshed item probably asks for the list again through `SltOwnUpdateObjectsList`. So building the page costs work per item times the number of items, plus one file read per item.

For the list I want a hold flag, `m_HoldObjectsList`. While it is set, `SltOwnUpdateObjectsList` only records that a list was requested in `m_ObjectsListAsked`, and the list is built once at the end. I save and restore the previous value rather than simply clearing it, so a hold nested inside another one does not release the outer hold early. In that nested case `RenumberItems` only marks the list as requested. `SltRefresh` clears the request flag first and builds the list afterwards only if something asked for it. `AppendItem` builds the list only when the item is `placed`. During construction, the renumbering that ends construction builds it once instead.

For pictures I keep a set, `m_PicturesPending`, of items whose file still has to be read. `LoadPendingPicture` invalidates an item only if it sits on `m_CurrentGridPage` and is still pending. Both `RenumberItems` and `SltRefresh` call it just before `RefreshObject`, so only the visible grid page reads its files. When `ShowGridPage` makes a grid page visible, it invalidates and refreshes that page's pending items. I could have kept reading everything and only made each read cheaper, but reading a few files instead of thousands is the real gain. Reading a picture late changes what the canvas shows, not the project. So I wrap that loop in a `QSignalBlocker` on the page, which stops the property-change signals that would otherwise mark the project modified. The header comment on `RenumberItems` needs to describe this deferred reading.

Edge cases: with `reloadPictures`, the set is cleared first because every item is added again. `RemoveSelectedItem` must take the item out of the set. Otherwise the set keeps a pointer to a deleted object, and a new object allocated at the same address could wrongly look pending. `SltRefresh` still invalidates the screen, compositing and the three buttons directly, since they are always visible. I should still check that blocking signals in `ShowGridPage` does not suppress anything the canvas itself relies on to repaint.

`PlaceSideButton` computes `CanvasWidth() - m_Width - 5` and `(CanvasHeight() - m_Height) / 2` from sizes the property sheet accepts as any int, which can overflow. I clamp both with `ValueLimits::LimitedSize` before the arithmetic, matching what the rest of the pages now do for the back button, the menu texts and the canvas item rectangle.

A test should open a grid page with many items and check three things: only the current grid page's files are read, the objects list is built once, and the project is not modified. Switching to another grid page should then load that page's pictures, still without marking the project modified. Removing an item that is still pending should leave nothing stale behind. A side button with an extreme width or height should be placed without overflow.